The program has no way to set a monthly expense budget per category or to see how spending tracks against it. Users who want to keep an eye on what they spend need a place under the base settings menu to enter budgets. They also need a budget execution report under the report menu that shows, for a month or a year, how much was budgeted, spent and left. The main window's dashboard budget block and toolbar button should open these, so that budgets sit with the rest of the program's windows.

The program's window table maps each form name to a kind (Working or Dialog), a lifetime policy (Keep or Refresh) and a factory lambda that builds the widget from the AppContext. The menu table builds actions through opens(), which ties a menu, action name, caption and form name together. Budgets have no entry in either table, so nothing can open them. The dashboard's new budget block emits budgetClicked, and the main window reacts by opening "TfrmBudget" or "TfrmBudget_R" by name. The new toolbar button refers to "ActBudget". All of this depends on those names being registered here.

I am registering two Working windows. "TfrmBudget" builds a BudgetWindow. I give it Refresh and not Keep, probably because its contents should be rebuilt from the current book each time it opens. "TfrmBudget_R" builds a BudgetReportWindow and uses Keep, like the other report-style windows around it. The main window sets the report's period through showPeriod after opening it, so keeping the instance does no harm. I add the two headers next to the other feature includes.

For the menus, ActBudget goes under MenuBase right after the reminder settings and before SepBase4, with the caption "预算设置 &Y". ActBudgetReport goes under MenuReport after the debt statistics table and before SepReport2, with "预算执行表 &U". I still need to check that the Y and U accelerators don't clash with any other item in those menus. The action names must match exactly what the toolbar and the screenshot test look up: ActBudget, ActBudgetReport, TfrmBudget and TfrmBudget_R. A test should trigger each action and then assert that the matching window appears among the working windows. The screenshot test already does this for both.